Two tests in the test file draw a single mirror pattern in the same way. One checks that one thread and eight threads give the same picture. The other folds golden hashes per order. Each spells out the same dozen steps inline: set the order, redraw the parameters, set the formula and combiner, set the size, corner and centre, set ponovi to 1, draw, then hash the canvas. Only the numbers differ between them. I want that sequence written once, so both tests read as "draw this pattern here" and cannot drift apart when the drawing steps change.

Both tests drive a Form1 by hand. They set nac, call draw_pattern_parameters, then set tip and barv. They set sir and vis to one side length, and xx, yy, cx and cy to a corner and a centre. They set ponovi to 1, call draw_mirror_pattern, and take frame_test::picture_hash of the canvas. AmbliqueAhead uses a side of 300 at corner 50,50 with centre 200,200. GoldenFormulasAndCombinersPerOrder uses a side of 60 at corner 70,40 with centre 100,70. The steps are the same in both; only the order, the formula, the combiner and the geometry change. If someone later adds a step in one place, for example another field to reset, the other test silently goes out of step.

I'll add a small struct near the existing press helper. It holds order, tip and barv as ints, and side, xx, yy, cx and cy as doubles. A free function takes the Form1 and one such struct, runs the steps in exactly the current order, and returns the hash. Assignment order matters here. draw_pattern_parameters runs after nac is set and before tip and barv are set, so the chosen formula and combiner win over whatever that call leaves. The helper must keep that order. A lambda local to each test would not remove the duplication. A method on Form1 would put test-only code into the form itself. A free helper in the test file is the lightest choice.

At the call sites, AmbliqueAhead's draw lambda ends in a single return of the helper's result. In the golden loop, the hash fold stays at the call site: folded times 1099511628211 xor the returned hash. The loop body shrinks to one statement. The ints convert to doubles where the struct expects them, with no loss at these values.

No behaviour changes, so the existing assertions are the check. The golden hashes per order must still match for each thread count. The one-thread and eight-thread draws must still agree for every seed, order and formula. If a golden value moves, the helper has changed the order of assignments or a value.